Delete File in the picture browser erases the picture outright, so a mistaken delete cannot be undone. The picture should go to the desktop's trash where there is one, and be deleted only where there is none. The tests need a way to point the trash somewhere of their own.

Today OnDeleteFile unlinks the current picture directly. The browser is being changed to move pictures to the desktop trash and to fall back to unlink only where no trash can take them. Where that trash lives follows XDG_DATA_HOME, so a test that checks both outcomes has to set that variable. It also must not leak the value into other tests or clobber a value the runner already had. In this test-support header I want a small RAII holder for one environment variable. It is non-copyable so the restore runs exactly once. It records whether the variable was set and its old value as a QByteArray, which is why QByteArray is now included.

On destruction it puts the old value back if one existed and unsets the variable otherwise. The name pointer is kept as given, so callers should pass string literals. The new trash test loops over a real data folder and a missing one, and for each case checks whether the picture was trashed or simply deleted.